The paragraph style list in the ribbon shows every style under the name stored in the document. A Portuguese-language window therefore lists "Centered" and "Right" next to "Normal". The built-in styles should appear in the window's language (Portuguese, English or Spanish), and the list should follow a language switch. The document itself must keep the names it holds. A style the user made with a name that matches a built-in name, but that sits elsewhere in the sheet, must still show under its own name.

AtualizaEstilos rebuilds the combo only when the document or its count of paragraph styles changes. Each entry is the style's stored name, turned directly into a QString. The labels are therefore whatever English names the default StyleSheet gives its first styles. Switching languages never rebuilds the list, because the language plays no part in the rebuild check.

I want a small helper in an anonymous namespace that maps a style index to its display name. The first three indices (Normal, Centered, Right) get a three-language text, which Em picks by the window's language. That mapping applies only when the index is within both the table and the default sheet, and the stored name still equals the default sheet's name at that index. I compare by position as well as by name. That way a user's own style called "Right" at index 3 keeps showing as "Right", and a renamed built-in keeps its stored name. Translating at display time, rather than rewriting names in the document, leaves saved files untouched. The existing duplicate-name skip now runs on the displayed name. So in English the user's "Right" collapses into the built-in one, which is acceptable. I also store the language in a new member, estilos_idioma_, and add it to the rebuild condition. Choosing an entry goes through estilos_, so it stays tied to the style index and not the label.

The existing test expecting "Centered" and "Right" in a Portuguese window now expects "Centralizado" and "À direita". A new test should cycle pt_BR, en, es and back to pt_BR against a document that holds its own "Right". After applying a style, it should check that the stored names are still "Centered" and "Right".